Hashing a file gives back an empty string on every failure: the file is missing, unreadable, fails partway through, or the digest library fails. The caller cannot tell the user which one happened or why. The library sync also needs to hash a file it has already opened, so it can check that the file stayed the same one while it was read, and today the hash can only start from a path. Hashing large libraries should stay cheap too. The wanted outcome is a readable reason for each failure, hashing from an open file, and the old path-only call still working.

Right now `CalculateSHA256` opens the path with a `std::ifstream`, feeds it to an EVP SHA-256 context in 4096-byte chunks, and returns the lowercase hex digest. Every failure returns `{}`: the open, allocating or initialising the context, a `bad()` stream, a failed update, a failed final step. The comment about a partial digest never passing for the whole file is right, and I keep that rule. But the empty string carries no cause. The sync code then has nothing to print except that hashing failed. It also has no way to pair the digest with an `fstat` of the same descriptor, which it needs so a cached digest can be trusted by device, inode and identity.

So I split the work. The core takes an already open descriptor, the path (used only for messages), and an out-string for the error. The path overload opens with `O_RDONLY | O_CLOEXEC` and hands over the descriptor. The old one-argument `CalculateSHA256` stays as a thin wrapper that discards the message, so existing callers keep compiling. I could keep the ifstream and add an error string. But an ifstream gives no errno and cannot be `fstat`ed, so plain POSIX `read` on a descriptor fits better. The descriptor owner class that the file replacement code keeps privately should move to a shared header, so the hashing, the sync and the replacement code all use one.

Failures get two kinds of message. A read or open failure reads "path: cannot read:" followed by the generic-category text for errno. A context, init, update or final failure reads "path: cannot hash: the digest library failed". I capture errno right at the failing call. In the open case that is the value from `open`, because nothing between the failure and the message touches errno. `read` returning -1 with `EINTR` is retried, 0 means end of file, and any other error aborts with no digest. A short read just goes to the digest as it is.

For throughput the chunk grows to 1 MiB, since the digest is the real cost and fewer syscalls help. A buffer that size belongs on the heap, not the stack. I allocate it with `make_unique_for_overwrite` so it is not zero-filled first. I also give `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` as a hint. Its result can be ignored because it is only advisory. Opening a directory probably succeeds and then `read` fails with EISDIR, which now shows up as a read error instead of a silent empty string.

Tests should cover several cases. A file larger than one chunk, say a few MiB, must give the same digest as an independent tool. An empty file must give the standard empty-input digest. A missing path must give an empty result and an error that starts with the path and says "cannot read". A directory must give an empty result and a read error. The descriptor entry point must give the same digest as the path entry point for the same file. The one-argument overload must still return a digest on success and an empty string on failure.